The simulated exchange server handles its own rcapi connections. It accepts sockets, tells rcapi frames apart from control commands by the first byte, cuts frames out of the stream and closes connections that are done. A SIP gateway now needs the same rcapi serving: answering module requests, framing and tracing. Today that logic is tied to the simulator. The exchange server should keep its behaviour but use a shared rcapi connection layer that other servers can reuse.

Right now ExchangeServer keeps a private Connection struct and a Connections class. It has acceptConnections, receive, receiveControlBytes, receiveFrames and closeFinishedConnections, which together sort each connection by its first byte, an rcapi length high byte against a printable letter. The Exchange writes frames through a FrameSink interface declared in the exchange header. CAPI messages, protocol trace, tone generation and module requests live in the sim namespace, and the module requests are tied to ExchangeConfig. The gateway would have to copy all of it. So I am moving those pieces into a capiserver library: RcapiConnections owns the sockets and framing and reports back through a ConnectionEvents interface, and module requests take a ControllerProfile in place of the simulator's config.

ExchangeServer becomes final and inherits ConnectionEvents privately, so the callbacks stay out of its public API. frameReceived passes bodies to the Exchange. streamBroken reports a malformed stream. commandLine returns the answer to a control line, probably through runControlCommand. connectionClosed tells the Exchange the client is gone. Everything still runs on the server thread, and run() stays the entry point for other threads. The includes and FrameSink users still need a look, since the sink probably moves to capiserver too. Tests should pin down that rcapi and control connections are still told apart correctly, that one control command gets its answer and then the connection closes, and that a broken frame stream is reported and the connection dropped.